Function and constructor bodies across the sources open their brace on the same line as the signature. That includes the test fixture helpers, the dialog wrappers, the query and database code, the schema helpers and the look helpers. The project's preferred style puts the opening brace of a function definition on its own line, and the current code does not follow it. The inconsistency makes the code harder to read and adds formatting noise to future diffs. Every function definition should follow the house style, with no change in behaviour.

In this test-support file, every function definition opens its brace at the end of the signature line. That covers Handle's constructor, the anonymous-namespace helper check, the Fixture members (constructor, exec, insert, column, value, count), the WorkingDirectory constructor and destructor, and the ScriptedDialogs members. For constructors with a member initializer list, such as WorkingDirectory taking m_previous, the brace sits after the last initializer. The same pattern runs through the dialogs, query, database, schema and look code. The fix is purely mechanical: each function-body brace moves to its own line.

The need is consistency. The codebase otherwise wants function braces on a new line, while control-flow blocks keep the brace on the same line. Mixed placement makes every later edit carry incidental reformatting. So I apply the rule everywhere at once rather than file by file as code is touched. The companion files get the same treatment in the same pass, so nothing is left half converted.

I could instead reformat the whole tree with a formatter in its default configuration. That would also rewrap argument lists, realign the QStringLiteral chains and reorder things I do not want touched. For example, the insert statement's SQL string and the sqlite3_open_v2 call are already wrapped by hand. The project's formatter configuration probably should gain the matching brace-wrapping setting so the rule is enforced from now on, and I still need to check that. Whatever tool I use, the only output change should be brace placement on function definitions.

I have to be careful with a few edge cases. Struct and namespace braces stay as they are: struct Handle and the anonymous namespace keep their same-line braces. Control statements inside the bodies are untouched, so the if/for/while blocks keep their current form. For constructors with initializer lists, the brace goes on the line after the final initializer. That applies to WorkingDirectory here and to Query with its QObject base and m_connection in the query code. Defaulted definitions like Query::~Query() = default have no body and stay as one line. Lambdas and in-class inline member functions in headers need a look to decide whether the rule covers them. I leave them alone unless the configuration says otherwise.

Other files have to change too, so the convention is uniform. These are the Dialogs implementation, the Query, Database and schema sources, and the look helpers. Headers with inline bodies may need the same sweep, and that still needs checking. No logic, signatures, strings, or SQL change anywhere. For example, the qFatal messages, the fixture's mkpath of "date", and the answer returned by askYesNo and askOkCancel all stay identical.

Because behaviour is unchanged, the test is simply that the existing suite builds and passes as before. The fixture still creates its schema, inserts the draft row, and counts rows, and ScriptedDialogs still records error, message, yesno and okcancel calls. Ideally a formatting check in CI, run against the project's formatter configuration, would pin the brace rule so regressions are caught. A whitespace-insensitive comparison should show the sources as otherwise identical.